The main window knows every tab's controls by name. Jumping to a problem's location, collecting the views to recolour, and setting the list font size each hard-code ListBox1 through ListBox11 and the edits. Adding or renaming a control means editing the window in several places. Each tab should describe its own lists, views and locations instead, so the window can stay generic.

Today TForm1::goTo switches over place areas and table ids and reaches into each tab's ListBoxN members to select a row. recolourable_controls and set_list_font_size build fixed lists of every tab's widgets. The script tab probably has its own branch in goTo for slot and demo-level places, covering ListBox9, ListBox10 and ListBox11. I am moving that knowledge into a TabPage interface that ScriptTab now inherits, and the window will loop over tabPages().

For ScriptTab, holdsPlace claims place::area::slot and place::area::demo_levels. showPlace sends a demo_levels place to ListBox11 at where.index. A slot place shows ListBox9 at where.index and then ListBox10 at where.line. recolourableViews and lists both return the three list boxes, since this tab has no edit fields in the old recolour list. Row bounds checking used to live in goTo's pick lambda, so I need to confirm that ListBox::showRow guards out-of-range rows. The order also matters, because selecting a slot in ListBox9 probably repopulates ListBox10. A test should pin down that goTo on a slot place ends with the right slot and line selected, and that a demo place selects the right entry in ListBox11.